Candidate names can only end in .com, .net or .org. Users also need .biz, .us, .info and .co.uk, plus any other suffix they type as a free list. A bad entry in that list should be reported rather than silently producing nonsense names, and no suffix should appear twice.

Right now AddSuffixes walks scratch_ and pushes base + ".com", ".net" or ".org" for whichever of options_.COM, NET and ORG are set. Every new box would mean another hard-coded branch, and a free-text list cannot fit that shape at all. So I am pulling the choice out into a free function, ChosenSuffixes(options), declared in the header. It gathers the seven boxes in a fixed order, then appends what ReadSuffixList parses from options.suffixes, skipping any suffix already chosen. AddSuffixes then loops base by suffix. That keeps the order stable and lets other code read the same list. I am also updating the AddSuffixes comment to give the full order and to note that ESuffixError propagates on a bad entry.

On edge cases: "COM" or ".Dev" should normalise and dedupe against the boxes, empty entries drop out, and one bad label throws. A test should pin down the exact output order and the throw. The CLI needs flags for the new boxes and the list, and it should check the list early so the user gets a usage error.